Each refresh of the panel footer resets the details toggle's title and icon, even when nothing has changed. This is needless work and may cause visible churn on the button. The toggle should only be updated when its state really flips.

PanelFooter::refresh recomputes the details toggle from PanelTexts::detailsToggle(detailsShown(), monitor_.detailsExpanded()). It then always calls setText and setIcon on details_, and the icon is rebuilt through Symbols::icon each time. Refresh probably runs often, for example on monitor updates. Rebuilding the icon and resetting the text every pass is wasteful, and a fresh icon may make the button repaint or relayout for no reason. My fix is to compare the current text with q(toggle.title) and touch text and icon only when they differ. The title and symbol most likely change together with the expanded state, so the title works as the change signal. I still need to confirm that detailsToggle never changes the symbol without also changing the title.

The tooltip and accessible value stay assigned on every pass. They are cheap, and this way they cannot fall out of sync. One edge case is the first refresh. If details_ starts with empty text, the comparison fails and the icon is still set, which is what I want. A test should check that a refresh with unchanged state leaves the icon alone. It should also check that flipping detailsExpanded updates both the title and the icon.